The replay tool sends the echo to the server batch by batch through ODBC, and it is meant to measure the floor cost of that work. Today, though, it allocates and frees a fresh statement handle for every batch. The upgrade's real client keeps one handle open for the whole run. Under FreeTDS each new handle brings its own setup cost, so the measured floor includes overhead that the client being modelled never pays. Each batch's execution and cleanup should stay as they are, but the tool should match how that client uses statement handles.

Right now `Exec` takes the connection handle. For each batch it calls `SQLAllocHandle` to get a new statement handle, runs `SQLExecDirect`, and drains results with a bounded `SQLMoreResults` loop. It then calls `SQLFreeStmt(st, SQL_CLOSE)` and finally `SQLFreeHandle`. The main loop calls it once per batch from `echo.Next`. So every batch pays for allocating and tearing down a statement. With FreeTDS that means building a zeroed statement structure each time. The real client doesn't do this, so that cost shouldn't count toward the floor.

My plan is to allocate one statement handle in `main`, right after `SQLConnect` succeeds, and check it against the DBC handle as before. I'll pass that handle into `Exec` in place of the connection and free it after the loop, before `SQLDisconnect`. `Exec` keeps its `SQL_CLOSE` call, which shuts the cursor and throws away pending results so the next `SQLExecDirect` on the same handle starts clean. It just no longer frees the handle. I'm not going to pool or cache handles inside `Exec`, because a single long-lived handle is exactly what the modelled client does. I'll add a comment saying so, so nobody later "fixes" it back to one handle per batch.

I also need to think about failure paths. The existing bounded loop handles a lost connection, and once that happens the shared handle keeps failing for every batch that follows. It still gets freed at the end, before the disconnect. Any test should confirm two things: results from one batch never leak into the next, and exactly one statement allocation happens per run. Other callers of `Exec`, if there are any, still need checking against the new signature.